The benchmarks each make their own temporary folder with mkdtemp and never delete it, so every run leaves bench_cll_* and bench_analyze_* folders behind in the temp directory. Every benchmark should get a fresh scratch folder that is removed again at exit.

Today set_scratch_data_home builds a static std::string with an immediately invoked lambda. It takes temp_directory_path, appends "bench_cll_XXXXXX", calls mkdtemp, throws runtime_error on failure, and then points XDG_DATA_HOME at that folder. The analyze benchmark's scratch() repeats the same lambda with a different prefix. Neither removes the folder, because a static string has nothing that cleans up. I want one small scratch_folder type, in its own header, that takes the prefix. Its constructor creates the folder and throws if that fails, its destructor removes the tree, and path() returns the path as a string.

Keeping it as a function-local static keeps the lazy, create-once behaviour. The static's destructor runs at exit, which gives the "removed at exit" comment its meaning. Creation and the throw on failure move into the new type. This file then no longer needs <filesystem> or <stdexcept>. Both callers need to include the new header. path() has to return a reference or a string that outlives the call, because scratch() returns const std::string&. The destructor must not throw, and remove_all should use the error_code overload. A test should check that the folder exists while the object is alive, that it is gone afterwards, and that two instances with the same prefix get different paths.